Dates of a sermon's occasions are written differently in different places. The recent-sermons list shows the locale's long date with the weekday taken out, such as "December 25, 2024". The occasion editor shows the plain locale long format, weekday and all. One sermon's dates should read the same everywhere, so both places need to use one long-date form.

Right now RecentSermonsStore::formatOccasionLine formats the day with a file-local helper, longDateFormat. That helper takes the locale's long format and strips the weekday pattern ("ddd"/"dddd" plus any following comma, period or whitespace) with a regex. It then trims stray commas and spaces from the ends, and falls back to the untouched format if nothing is left. On the sheets side, longDateText in OccasionDates calls QLocale().toString with LongFormat, so the weekday stays in. The two copies have drifted apart.

I'll move the weekday-stripping logic into one shared place, LongDate in platform, with a text(date, locale) entry point. formatOccasionLine calls it, and the local helper and its QRegularExpression include go away. longDateText also goes from OccasionDates, and its callers in OccurrencesEditor probably need to switch to LongDate, which still needs checking. The occasion date is a calendar day, so it must not pass through any time zone. The fallback for a locale whose long format is all weekday should stay. Tests should pin down that "December 25, 2024" has no weekday in an English locale and that a German locale gives "25. Dezember 2024".